The unit side of the BOOTP exchange, which is how simulated units and tests build a BOOTREQUEST and read a BOOTREPLY, is kept apart from the program's own message layout. That lets the two drift. Building requests and reading replies should sit with the program's message code, so everything follows one layout. A unit needs a way to read a reply's addresses, mask and name server. It should walk the options the way a real unit does, and refuse anything that is not a usable reply. Tests should pin the request bytes exactly and pin the reply reading.

Today BuildBootReply writes the op, htype, hlen and hops bytes inline. Each address value goes through a MessageWriter helper called Address, most significant octet first. The request a unit sends is built elsewhere, behind a separate BootRequest.h, and the lab tests call BuildBootRequest(0x5A1C0007, mac) from there. That puts knowledge of the header and the chaddr and cookie offsets in two places. Nothing on the unit side reads a reply back in the form a unit would, either. I want one source of layout truth, and BootpMessage is the natural home.

I'll give MessageWriter a Header(op) step that writes the Ethernet header with zero hops. Both the reply and the request use it, so they can't disagree. I'll rename Address to Word, because it now also writes a request's xid given as a number, and that isn't an address. BuildBootRequest then becomes a short chain: Header with OpBootRequest, Word(xid), the MAC at HardwareAddressOffset, and the magic cookie followed by OptionEnd at VendorAreaOffset. For reading I'll add a ReadWord that mirrors Word, and a ReadBootReply that returns an optional struct with xid, mac, address, gateway and an optional mask and name server. The mask and name server are optional because a reply may lack them. It would be simpler to read fixed option offsets, the way BuildBootReply happens to lay them out. But a real unit walks the vendor area, and the whole point is to mirror the unit. So pad bytes are skipped, unknown options are stepped over by their length, and the order of options must not matter.

The edge cases are these. A datagram shorter than VendorAreaOffset plus the cookie, or one whose op is not OpBootReply, yields nothing. A datagram that is long enough but has no cookie is still a reply, only with no options read. The walk also has to stop at OptionEnd or at the end of the datagram, so it never reads past what it was given. The includes move to core/ paths, and the lab tests switch from BootRequest.h to core/BootpMessage.h. Whether BootRequest.h and any other callers can simply go still needs a look.

The tests should pin the request byte for byte at offsets 0, 4, 28 and 236, with the xid going out as 5A 1C 00 07. For the reply test I'll build a message with a pad byte, a host-name option that must be skipped, and the name server placed before the mask, then check every field. Then I'll check three refusals and fallbacks: cutting the datagram to 239 bytes gives nothing, zeroing the cookie's first byte still gives a reply but no mask, and flipping op to a request gives nothing.